The Linux refusal tests keep their own copy of the refusal row type and rebuild every row read from the shared refusals table into it, field by field. The Windows tests read that same table through the same reader. The Linux tests should use the shared row type directly, so the two suites cannot drift and a field added to the table reaches both without extra copying code.

Right now the file defines a local BadInput struct with name, status, message, input and arguments. LoadRefusals walks the rows returned by radiohost::testing::ReadRefusals(REFUSALS_TABLE) and moves each field into a BadInput. The parameterized suite RadiohostRefuses is built over BadInput. The EverySystem instantiation uses LoadRefusals(), and the Linux instantiation lists extra rows inline with BadInput{...}. The shared reader already returns a row type, radiohost::testing::Refusal, carrying the same fields. So the local struct is a second definition of one thing, and the copy loop exists only to translate between the two. If the shared type gains a field, this file silently drops it.

My plan is to turn BadInput into an alias for radiohost::testing::Refusal and pass ReadRefusals(REFUSALS_TABLE) straight to testing::ValuesIn. I keep the BadInput name rather than renaming it throughout, so the test body, RowName<BadInput> and the Linux-only rows stay as they are. This only works if Refusal is an aggregate whose member order matches the old struct, name, status, message, input, arguments, since the Linux rows use brace initialization. I still need to check that order in the shared header, and that RowName can read the name member. I also need to check that gtest can print or compare a Refusal, as it did the old struct. The same set of test instances should come out, with the same names.